The host crash tests for events are still disabled: a host killed while events flow, or restarted after the peer gained events, can lose events or journal them twice. They should pass and be turned back on. The node parameters test should still demand that runtime values such as LastMesID are on disk at once. It should accept that a node's state reaches the file a little later rather than requiring it immediately.

Right now the params test sets LastMesID to 1234 and the state to 34 on the driver node. It then opens the database file, loads all node rows, and expects both values in the second row straight away. The crash tests depend on LastMesID being durable the moment an event is taken, so that guarantee has to stay strict. As I rework how the host commits live values alongside journalled events, the node state probably no longer goes out in that same synchronous write but follows shortly after. So the test's claim that states arrive "at once" is stronger than what I want to promise. I rename the test to say exactly that: runtime values at once, states soon after.

The runtime and config checks stay as they are: LastMesID present with 1234, and no "portserver" in the config params. For the state I poll with an eventually helper rather than sleeping, because a fixed delay is either flaky or slow. I also avoid forcing a flush, since that would test the flush and not the normal path. Each poll reopens the database and repository, so it reads what is really in the file and not a cached view. The row count is already asserted to be 2 beforehand, so the poll's at(1) stays within bounds.